When the engine reports that the application file is damaged and says to run repair immediately, the shell prints only the raw warning or error. Users are left unsure what to do next. The shell should follow that message with a short hint that names the shell's repair command and the file to run it on. It should also say what repair does, and that the damaged file is kept.

Right now RunLine prints any pending engine warning as "warning N: msg" and any failing return code as "error N: msg", both through MaskSecrets, and then clears them. Nothing links the engine's "Run repair immediately" advice to the shell's own repair command. I want a small helper called right after each of those two prints. It checks the raw message for that phrase and, only then, prints a hint line through PrintError. Matching on the text is crude, but the message is the only signal available at that point. I'd rather not depend on specific warning or error codes without first checking which codes carry that advice.

The hint should name the real file when it can. If host.db is set and open, I join AppFileDirectory() and ApplicationName(). Otherwise I fall back to a literal PATH placeholder. I call the helper before ClearWarning/ClearLastError so the message is still there to read. A test should check that the hint appears for both the warning path and the error path when the phrase is present, that it does not appear otherwise, and that PATH is used when no database is open.